The test helper that counts this thread's visible top-level windows misses a message box owned by a skin window, so tests that expect the box to appear over its owner see the wrong number. Owned windows should be counted like any other visible top-level window.

Right now `CountVisible` counts a window only if `IsWindowVisible` is true and `GetParent(hwnd)` returns null. For an owned popup such as a message box, `GetParent` returns the owner, not null. So the box is skipped, even though the comment in `VisibleTopLevelCount` says owned windows count as top-level. `EnumThreadWindows` already gives only top-level windows and never child windows, so the parent check adds nothing except this wrong exclusion. I could swap it for `GetAncestor` or `GetWindow(GW_OWNER)`, but that only restates what the enumeration already guarantees. Dropping the check is simpler. I'll move the comment into the callback, where the decision now lives.

Hidden windows are still excluded by `IsWindowVisible`. Windows on other threads are still ignored, because the enumeration is per-thread. Elsewhere, `SkinWindow::Show` is moving from `SW_SHOWNA` to `SW_SHOW`, so shown windows will probably be activated too. A test should show one skin window and check the count. It should then open a message box owned by that window and expect the count to rise by exactly one, then return to the earlier count once the box closes.